Judging an answer, building the status panel's text, grading, and counting down the time limit all happen inside the main window. They read labels and text boxes directly, so none of these rules can be tested or reused without building a Qt window. The wanted outcome is a widget-free drill engine that owns these rules. The window should only read its controls, pass what it reads in, and write the results back into its captions. Behaviour must stay exactly as it is: the same messages, the same signed-blank formatting, the same grades, and the same countdown.

Today the scoring module offers only Percentage, LetterGrade taking a double, and TimeLimitCaption. The rest lives in frmMain, which has a StrictValue helper that reads a QLabel's text, a SignedBlank wrapper, and its own logic for judging an answer and ticking txtTimeRemaining down. The grade is read back from the percentage caption's text, so LetterGrade is given a number that the window has already parsed out of a label. The rules are therefore bound to widgets, and that is what keeps them untestable on their own.

I will move each rule into the engine and keep the captions as the source of state, as the header comment says. LetterGrade will take the caption string itself and parse it strictly, defaulting to 0, so the read-back quirk lives in one place. Judge will parse the typed text leniently. It compares the result to RightAnswer only when the number is in range, so input beyond a double's range is never right, and it returns "You were right!" or "Oops!!!". Status will produce the three signed-blank captions, with the percentage taken from Percentage. CountDown will return nothing when the caption is "Unlimited". Otherwise it produces a caption one less than the strict value of the input and reports the time as up when the new caption's value is not greater than 0. I will share the "Unlimited" string as one constant so that TimeLimitCaption and CountDown cannot drift apart.

In frmMain, StrictValue, SignedBlank, and the checkbox helpers go away. btnSubmit_Click, UpdateStatus, and the timer handler probably need to call the engine instead, and the window still has to set every caption itself. Tests should pin down the following: an out-of-range typed number is judged wrong; a caption reading 1 counts down to a time-up result; "Unlimited" yields nothing; and an unparsable percentage caption grades as 0, which is an F.